While capture runs, the sound server connection's loop thread wakes for every small piece the server sends, and the capture thread wakes with it. That costs CPU on the loop thread and on the capture thread out of all proportion to the audio moved. I want the loop, while a capture stream is running, to turn over about once per fragment and hand on everything that arrived meanwhile in one wake. Calls from other threads must still get the context promptly, and shutdown must not hang. The sound-path bench should still find the loop thread by its name.

Today PulseContext drives the connection with pa_threaded_mainloop. Connect creates it, starts its thread, and Wait blocks in pa_threaded_mainloop_wait until a condition holds or an alarm timer expires. That loop polls its descriptors and runs callbacks as soon as anything is readable. During capture the server delivers a fragment in several pieces, so the loop and the capture thread wake several times per fragment. The comment in PulseClient already admits that a turn hands on "up to about two fragments, in pieces".

The cause is that nothing holds the loop back between pieces. The natural fix is to pace the poll: when nothing is ready yet, sleep out the rest of a period before polling again. pa_threaded_mainloop keeps its own poll function so it can drop its lock around the poll, and it gives me no way to add pacing there. So I use a plain pa_mainloop on a std::thread of my own, named "pulse-loop" with pthread_setname_np. I install a poll function with pa_mainloop_set_poll_func. Run holds mutex_ for the whole pa_mainloop_run, and Poll unlocks it around the actual wait. That keeps the threaded loop's model, where the loop holds the lock except while it waits. Wait then waits on signalled_ against mutex_, and the timer is freed through the cached api_. Batching on the capture side instead would not help, because the loop thread would still wake per piece.

Poll only paces when a period is set and no other thread is claiming the lock. It first does a zero-timeout poll. If something is already ready, or the loop asked for a zero timeout, the current turn goes ahead at once. Otherwise SleepOutPeriod sleeps until next_turn_, rounded up to whole milliseconds so the turn never comes early. The sleep is capped at the loop's own timeout, so a due timer is not delayed, and what is left of that timeout is handed to the real poll. An infinite timeout (negative) stays infinite. The next turn's time is stamped only after a paced turn that found nothing ready, once its poll returns.

Other threads must not be starved by the sleeping loop. LoopLock goes through Claim, which bumps claims_ and sets wake_ before taking mutex_, so a sleeping loop wakes. While claims_ is nonzero, Poll does not pace at all. Unclaim releases the mutex and drops the count. The destructor quits the loop under the lock, which also wakes it, then joins the thread before it disconnects and frees anything. If the thread never started, there is nothing to join.

Other pieces have to follow. PulseClient keeps a period_ of a tenth of the buffer duration and derives fragment_bytes_ from it. It calls Pace with that period while running and with zero otherwise; Cork turns pacing off first. Its ScheduleEndTurn and StopEndingTurns switch to context_->api(). Whatever used pa_threaded_mainloop_signal, such as the state callback, probably has to notify signalled_ now, and every loop() caller needs a look. The bench tells threads apart by name, so it must match "pulse-loop" instead of "threaded-ml".

A test should pin down four things. A running paced capture wakes the capture thread about once per fragment and loses no samples. A LoopLock taken during a paced sleep gets the lock without waiting out the period. Destroying a context mid-capture returns promptly. Connect's Wait still honours its timeout. It should also check that an unpaced loop, with a zero period, behaves as before, turning on every piece.